After the grades lock, Tab should move through the results table as a single stop rather than landing on every cell in turn. That makes the keyboard walk through the form long and awkward. Tab should enter the grid once and then carry on to the next control.

The test SightKeys.TabStopsAreAllVisibleBeforeAndAfterTheLock waits for w->Locked(). It then takes a tab walk with test::TabWalk and checks that the locked spin edit "dxSpinEdit1(0)" is no longer a stop. Nothing yet says how the results table "dxGrid1" behaves in that walk. The cause is probably that the grid, or the cell widgets inside it, takes focus per cell, so each cell counts as its own stop. The fix likely belongs in the widget code. The grid should keep Tab as one focus stop, and arrow keys, not Tab, should move between cells inside it.

For the test, I keep the 8-step walk in a local list so the same list can be checked twice. One check is the existing one: the locked edit is absent. The new check is that "dxGrid1" appears exactly once, not zero times and not once per cell. Eight steps is probably enough to pass the grid. I still need to confirm the walk actually wraps past it so the count means something.